The Russian interface calls a location in the chip archive a «сайт». That reads as "website" and confuses Russian-speaking users. Every Russian message, status line and refusal text should call it «объект» in the right grammatical case. The English wording stays "site".

In this file, the two messages shown after a chip is read use the genitive «сайтов» and «сайта» in their Russian halves: NoSitesYet says the archive has no sites yet, and SiteNamed names the site the chip belongs to. The same word appears elsewhere too. It is in the report's status-line prefix SiteAddress, in the refusal texts for naming an entry's site and for inserting site revisions, and in MatchReason's "%1 из %2 ключей и кодов сайта". Only the Russian side of each Bilingual or Tr pair changes. The English side and the placeholders stay as they are, so argument order and .arg chains keep working.

Swapping strings one by one means I have to decline the new word by hand. Here that gives «объектов», «объекта», «объекты» and «Объект». The existing status-line test that checks for "   Сайт: Pushkina 10" has to expect "   Объект: Pushkina 10" instead. I still need to search the rest of the project for any other remaining «сайт» forms.